Some SFTP handler tests fail now and then for no real reason. In the authentication-failure test, the wait for sshd to log a connection close can be met by a close line that the previous case logs late, so the checks that follow read a log from the wrong connection. The host-key and "lasting failure" tests decide whether an error is retryable by scanning its message text, and that text holds a port and paths whose digits vary between runs. These tests should judge each error the way real runs do, and each wait should see only its own connection.

In AuthenticationFailuresGiveTheirExactTexts, each case waits until server().log_since(log_start) contains "Connection closed by" or "Disconnected from", and only then checks for "KEX done" and the rest. The comment says why a wait is needed at all: the session ends on our side before sshd logs its close. That is also the flaw. The previous case's close can reach the log after log_start is taken, so the wait ends before this case's connection has closed. I will have the wait first find "KEX done" and then look for either close phrase only after that position. The close it sees then follows this connection's handshake. I will also put a message on the assertion so a timeout explains itself.

The other two tests call is_retryable_error(c.message) or is_retryable_error(message), which classify by text. These messages include the port the fixture sshd or listener happens to get, and in the host-key test also file paths. Those parts can hold any digits, so a text check can probably match by chance and call a lasting failure retryable. The runs themselves judge by the error's kind and cause, so the tests should call kestrin::core::is_retryable on the error object. In UnknownOrChangedHostKeysAreRefusedBeforeAuthentication the error is already at hand as size.error(), after ASSERT_FALSE(size). In FailuresThatTryingAgainCannotCureStayLasting I need to keep the transfer's result rather than only its message. I will still take the text through message_of for the starts_with check. Then I assert that the result is a failure before calling error() on it, so a success stops the case cleanly instead of reaching into an empty result. I keep the exact-text checks as they are, because the wording still matters to users.

I could make the fixture use a fixed port, or loosen the text classifier. A fixed port risks clashes with other runs, and the classifier is not what decides retries in practice, so testing the real predicate is both truer and steadier.

While in the file, I will move the loopback_listener include into alphabetical order with the other fixtures. After the change, the tests should pin down three things: the close the wait accepts comes after this connection's "KEX done", refused host keys are never retryable, and lasting transfer failures are never retryable, whatever port is used.